The fast path that evaluates simple expressions directly is slower than it should be. Nearly every evaluation goes through it, and the time it spends shuffling its small value stack is larger than the time spent on the arithmetic itself. The values are written field by field and then read back as whole records right away, and that pattern stalls the processor. Evaluation of plain expressions should get faster without changing any result: the same values, the same integer-or-real typing, the same points where the fast path gives up and hands over to the general evaluation.

Right now RunDirect keeps a local array of TNumber, each holding an isInt flag, an integer i and a real r. Constants and holes are pushed as brace-initialised TNumber values. In the operator case the code pops a whole TNumber a, then a whole b (or a fixed integer operand when the operator is '!'), and writes the result back into the stack slot through ApplyToReals or ApplyToPlain. At the end, stack[0] is copied into result. The problem is that a slot's fields are stored separately and then loaded right away as one aggregate. That load cannot be served from the store buffer, so the CPU waits for the stores to land. In a loop this tight, those stalls cost more than all the arithmetic.

I want to keep the program format and the helpers as they are, and change only how the stack is stored. I'll replace it with three parallel arrays, reals, ints and isInt, so every field is written and read with its own matching store and load. I considered making pops copy field by field while keeping one array of structs, but the compiler is free to merge those into a block move again. Separate arrays make the access pattern explicit. The arrays stay uninitialised, as before, because this is the hot path. A push lambda stores an output TNumber into the three arrays. Constants and holes write only the fields that matter: a real constant leaves its ints slot stale, and an integer one leaves its reals slot stale.

For the edge cases I have to keep the operand order exactly as it is. a is the top of the stack, and b is the slot beneath it, so the call stays ApplyToPlain(op, b, a). The '!' operator still pops only one value and pairs it with TNumber{true, 0, 0.0} as its left operand. The real-only shortcut still runs only when neither operand is an integer, and it falls through to ApplyToPlain when ApplyToReals refuses. Every failure still returns false before CountComparisons runs, so a program that is given up is not counted twice. Stale fields are harmless only if consumers never read i for a real or r for an int. I need to check that ApplyToPlain and the callers of result honour isInt. In the old code the unused field of a pushed value was always zero.

Tests should compare the direct evaluation against the general one for mixed integer and real constants, for '!' on both kinds, and for deeply nested expressions that reach MaxPlainDepth. They should check that a given-up program still falls back correctly and that comparison counts are unchanged.